The benchmark binary measures only bulk time-series writes. Nothing measures tag registration, even though a service registers its whole tag list at every start, and real plants carry lists of hundreds of thousands of tags. The need is to know how long registering a plant-sized list takes on both PostgreSQL and SQLite. That means timing a fresh database, the same list again as after a restart, the list with every description changed, the list with one tag the database refuses, and looking up the ids of every name. Each run should also check the counts it gets back, so a fast but wrong result cannot pass unnoticed.

Today the benchmark file times raw COPY and multi-row INSERT on PostgreSQL, a prepared-insert loop on SQLite, and the library's own write path. All of these go into one table. Bulk tag registration via register_tags now goes through a temporary table with set-based UPDATE and INSERT on both drivers, and get_tag_ids has been reworked too. That is exactly the path whose cost grows with list length, so it needs a benchmark at a realistic size. I'll use 200,000 tags. The names are grouped by area and unit like a real plant list, and every fifth tag has no description, so the empty description case is exercised too.

The scenarios I'll cover are a fresh registration, the same list again, and the list with changed descriptions. Under "again", the UPDATE's IS DISTINCT FROM / IS NOT guards should make it write nothing. Under "changed", every row is rewritten. For "changed" I pre-build several revisions, the count set by kRegistrations, and cycle through them. Otherwise the second iteration would re-register an unchanged list and quietly measure the wrong thing. The lookup case calls get_tag_ids with every name. On SQLite it is chunked, and on PostgreSQL it uses a text array. Both deserve a number.

The failure paths matter on PostgreSQL. A name with an embedded NUL byte should be caught on the client before anything is sent. A name with bytes that are not valid UTF-8 gets refused by the server, and the list then has to be registered in parts. I'll place the bad tag in the middle of the list, at kPlantTags / 2 + 17, so any bisection or retry does real work on both sides of it. SQLite keeps such bytes, so those two cases are PostgreSQL-only.

Setup must stay out of the timing. A fresh registration needs a new database per iteration. I'll wrap that in a small class that either creates a scratch PostgreSQL database, skipping when KESTRANE_TEST_PG_HOST/_PORT are not set, or opens a SQLite file. The same class inserts one source to register under. In the fresh case I pause timing around building and tearing down that target. The other cases register the list once before the loop and only time the repeats. I use std::optional for the scratch database, so it gets a new include. The per-round database name for SQLite carries a counter. Whether sqlite_settings gives a clean file for a reused name probably still needs a look, because "again" and "changed" rely on starting empty.

Every call goes through a checked helper. It compares created and failed against what the scenario expects, and requires created + updated + failed to equal the list size. A mismatch marks the benchmark with SkipWithError and a message giving the three counts, then breaks out of the loop. This keeps a regression that drops or double-counts tags from showing up as a speed-up. get_ids checks that it gets back exactly kPlantTags ids. Correctness itself belongs to the contract tests, which compare register_tags against a one-at-a-time walk. The benchmark only guards against measuring nonsense.

Each registration round is long, so I'll register these benchmarks with a fixed small iteration count, millisecond units and real time, through a shared Apply function. The file header gains a note about the registration part and a --benchmark_filter=Register|TagIds hint for running it alone. The existing write benchmarks stay as they are.